When a firmware update package finishes downloading for a neck speaker setup, the app decides which part needs updating next. It checks only whether the primary neck speaker is behind. If the transmitter and the first neck speaker are current but a second paired neck speaker runs older firmware, the app reports everything as up to date. That second unit never gets updated. The download flow should send the user to the neck speaker update step whenever any connected neck speaker is behind the package, and the neck speaker should be marked for inclusion in the update.

The download-success path picks the next screen from the known versions. If the transmitter is newer and the package actually carries a newer transmitter image, it goes to updating. If the neck speaker is newer, it goes to the neck speaker screen. Otherwise it goes to upToDate. The "neck speaker newer" decision probably looks only at the first device's version. A second speaker, reported through updateNeckspeakerVersion with index 1, is probably stored but never used in that decision. So a pair where only the second unit lags falls into the upToDate branch, and includeNeckspeaker stays false.

I want the check to be "any known neck speaker is older than the package" rather than a special case added on the screen-selection side. Then includeNeckspeaker and the chosen screen come from the same fact and cannot disagree. That decision logic lives in the controller or view model code, which I still need to read to see how per-index versions are kept. I also need to treat an index that has never been reported as not behind, so single-speaker setups keep their current behaviour. The transmitter rule should stay as it is: includeTransmitter still follows only the transmitter.

For the test, I am extending the table in SuccessLeadsToThePartThatHasNewFirmware with a case where the transmitter and the first speaker are current, "999" is the image, and only a second speaker is reported older. That case is set up by calling updateNeckspeakerVersion for index 1 with the bench's uuid. It should end on the neck speaker screen with includeNeckspeaker true. The existing assertion that the device type is still neckspeaker should apply only when nothing at all is behind, so that condition has to account for the new flag. The existing cases default the flag to false and keep their expectations.